Two of the CAN log readers each define their own identical 256-entry table of hex digit values, with -1 for every other byte. The copies can drift apart and cost upkeep. The readers should share one definition of the table, and how they decode hex digits should stay exactly as it is.

This file defines kHexValue as a constexpr std::array<std::int8_t, 256>, built by a lambda: every entry is -1, then '0'–'9', 'a'–'f' and 'A'–'F' are filled in. Another reader defines the same table byte for byte and uses it for its one-load-per-digit hex_digit. The log_text header already holds the shared number parsing for logs and options, so I'm moving the table there as an inline constexpr variable. Each reader then pulls it in with a using-declaration, so the existing uses of kHexValue compile unchanged. A plain constexpr in a header would give each translation unit its own copy; inline gives one definition. A function like hex_digit in the header would also work, but the callers here index the table directly.

The header needs <array>, and its top comment should mention hex digits. Each reader needs the log_text header to be included, which still needs a check. A test should pin all 256 bytes: the values for 0–9, a–f and A–F, and -1 everywhere else, including bytes at 0x80 and above.